Our FUSE test helper that makes a Wine drive fail can only simulate a drive that answers every request with EIO. The most common fault of a mapped network drive, though, is silence: the server stops answering, and every request waits for as long as it stays quiet. The tests cannot reproduce that today. I want the helper to have a mode where the drive can stall or answer on demand from a test, still lets Wine see and declare the drive, and never leaves anything blocked forever if a test forgets to release it.

Today the helper has three modes, ALL_FAIL, ROOT_STAT (-r) and ROOT_OPEN (-o), and every request is answered at once: an error, or the root's attributes and opendir. FUSE_INTERRUPT is ignored because nothing is ever pending. Argument parsing only accepts exactly one optional flag followed by the mount point. There is no notion of a request left pending, and the main loop waits in ppoll with no timeout. So a test has no way to model a server that simply goes quiet.

I'll add a STALLING mode (-s). In it the daemon serves a tiny read-only tree, the root plus one empty folder VekPro, through a proper lookup, getattr, opendir, readdir, statfs and xattr path, with EROFS for anything that writes and ENOSYS for the rest. While it stalls, a request is copied into a linked list of held requests, recording when it arrived, and is not answered. The kernel keeps the caller waiting, and that is exactly the dead-server behaviour I want. Wine still has to be able to list and declare the drive. So some requests are always answered: statfs, statx, the root's getattr/opendir/readdir/xattr/access/ioctl, and lookups of .windows-label and .windows-serial in the root, which come back ENOENT. While stalled, the root's readdir omits VekPro. Wine probably reads a directory under a process-wide lock and looks entries up as it goes, so listing a stalled child would freeze every other listing. Any request that touches VekPro, other than statfs and statx, is held.

To switch between stalling and answering I'll support SIGUSR1/SIGUSR2 and a control file holding "stall" or "answer", polled every 50 ms. Signals are easy from a shell. A file is easier for a test harness that doesn't know the pid. The mode signals get blocked and are delivered only inside ppoll through wait_mask, like the stop signals, so the handler only sets a flag. When the server starts answering, all held requests are replayed in order through the normal answer path. There is also a safety limit, -t, 300 seconds by default: anything held that long is answered anyway, so a forgotten drive can't hang a run. The loop therefore needs a ppoll timeout, and only when there is something to look at, meaning a control file or held requests. Otherwise it sleeps indefinitely as before. wait_request grows a timeout parameter, and the pre-init loop passes NULL.

Edge cases. FUSE_INTERRUPT must still get no reply. I deliberately keep holding the original request, because a request to a dead server only gets interrupted, not answered. SIGTERM unmounts, and the kernel then fails every held request, so killing the daemon always frees waiters. Replies from replay use the unique stored in the copied header. After release_held unlinks entries, held_end must be reset to the final link, or appends would corrupt the list. The readdir offset indexes into a fixed three-entry table, and count shrinks to 2 while stalled or for the folder. If malloc fails when holding, I answer EIO instead.

Parsing becomes a loop over leading options. -r, -o and -s are mutually exclusive, -c and -t take a value, and -t must be positive. -a and -c only make sense with -s. The usage text lists both forms. After the loop I step argv back one so the existing code can keep using argv[1] as the mount point.

Tests should pin down several things: a stalled drive still appears and its root lists without VekPro; an access to VekPro blocks until SIGUSR1, or until "answer" is written to the control file, then succeeds with the folder present; SIGUSR2 stalls again; held requests are released after -t seconds; and killing the daemon releases a blocked caller with an error.